The thumbnail view in the file dialog can hang. The destructor waits for any picture still being read, so one slow or stuck file can stall closing the dialog, and probably the end of the program too. When the user changes folder, pictures of the old folder that have not started are still read. Closing and exiting should never wait on a decode. A slow file should hold back only its own tile. The number of reads at once should stay small for all views together.

Today reads are queued on a QThreadPool, and the destructor of cFileThumbnails drops pictures not begun but waits for the one under way. Qt also waits for thread pools at exit, so a file that decodes slowly or never finishes blocks the dialog's owner and the program's end. A folder change leaves the old folder's queued reads in place. I want a few detached threads shared by every view of the run, capped by a constant in the header so memory stays within that many reads. Each queued task is tagged with its owner. Destruction then drops only that owner's tasks without joining, and a folder change can do the same through a separate per-view part (tView). A running read that outlives its dialog must find nothing freed: the threads hold the shared reader state alive, and results must go nowhere once the view is gone. At exit a flag set by a post routine stops further decoding, because Qt's decoders go with the application object. ReadThumbnailImage's comment should say a read now gets a few seconds in a process of its own.

Tests need a reader that can hold back chosen files. With it they can check that reads at once never pass the cap, that a held file does not block other tiles, that closing or changing folder does not wait, and that teardown lets held reads finish so nothing leaks into the next test.